Several season-end rules have no tests, so a regression in any of them would pass unnoticed. Nothing checks that a skill of exactly 97 is reset near the growth target like any other skill above it. Nothing checks who takes the last world-event place left by the intercontinental tables. Nothing checks that a side promoted to Test status hands its associate-event places to the side it displaces. Nothing checks what the world events receive when a division has no table. I want each of these outcomes pinned by a test, with exact values where the rules fix them.

The growth test already shows the two ends of the reset rule. A skill of 90 lands between 84 and 87, and a skill of 98 is left alone. What it never touches is the boundary. The rule says "above 97", so 97 itself should be reset like 90. I want to set mi_vsPace to 97 and expect the same 84..87 range. To keep the batting mean at 66 I pair it with mi_vsSpin at 35. Then 90, 98, 10, 97 and 35 still average to 66, and the low skill shows the ordinary growth: 35 plus G = 1.5, cut to a whole number, is 36. The exact 36 also proves that the extra pair does not shift the target.

In the associate division-exchange test, 527 is checked for its top entry, and the sixth sides of 520 and 527 are checked as not seeded. Nothing says where 527's sixth place goes. By the rules I understand, it goes to the first side of the divisions from 521 onward that neither intercontinental table already holds. With the default data, that is the top of 521. I want to assert that side, and assert that the tops of 522 through 526 are not seeded. Otherwise a rule that seeded every division top, or the wrong one, would still pass.

The three-titles test checks only that the champion gains Test status and joins the 500 table. The other half of the swap matters just as much. The side that drops to status 2 should inherit the champion's places in the associate events. The default data may not seed the champion everywhere. So for each of the events 520–526 and 531–536, I give it a seventh entry of its own, with source 10000 + champion, wherever it is missing. Before closing the season, I record the current Test sides. After it, I find the one whose status is now 2. Every event must then have dropped the champion and seeded the demoted side. If no side was demoted, the test should fail outright, not pass with nothing checked.

The last gap is a division whose table is empty. The seeding has to fall back on the stored side codes of each place instead of reading standings. I clear the first-stage rows of 521, 522 and 531, then close the season and check specific entries. In 505, entries 3, 4, 7, 8 and 12 should carry sources 10033, 10034, 10025, 10026 and 10036. In 508, entries 3 and 6 should carry 10030 and 10031. Any missing entry is skipped inside the loop. The test then asserts that 505 has at least 12 entrants and 508 at least 6, so it cannot pass on empty lists.

The last case sits after the anonymous namespace closes. That is fine, because the fixture is still visible in the same translation unit.

Whether the production code already meets all four rules still needs a look. The 97 boundary comparison, the 527 sixth-place search and the empty-table fallback are where it would most likely fall short. If any of them fails, the seeding or growth code is what to fix, not the expectations.